The vector exports are tested twice. A separate window test builds its own editor only to export an SVG and an extension-less PDF. The file-window test already draws strokes and exports a PDF it checks for losslessness. That costs an extra editor setup and splits one feature's coverage across two places. I want the SVG export and the added ".pdf" extension checked inside the existing lossless-PDF test. The comment there should say the strokes are vectors in the SVG too.

PdfsAreLosslessAndRasteriseToThePicturesPixels already draws lines on the surface, keeps the expected image, sets fichierChoisi to "dessin.pdf" and triggers MNU_ExportPdf. It then checks for the %PDF header and the absence of DCTDecode. The separate VectorExports test writes text, switches the current directory and exports "traits.svg" and the bare name "traits". It then reads both files. Nothing is lost by folding that in here, because this test has strokes ready and owns a temporary folder. Moving it lets the other file drop its directory juggling and several includes, alongside the other merges of small window tests.

With the strokes drawn, I export to "dessin.svg" through MNU_ExportSvg. I expect the file to hold an unfilled stroked path, matching on the literal text `<path fill="none" stroke=`. That pins down that strokes leave as vectors, not as an embedded image. Then I set fichierChoisi to the bare "dessin" and trigger MNU_ExportPdf. I append ".pdf" myself before reading, so everything after that point still checks the same file: the header, no DCTDecode, and the rasterised pixels. If the extension were not added, Lire would find nothing and the startsWith check would fail, so the missing-extension case is covered with no extra assertion. The full path from the temporary folder is used, so the current directory need not change. The header comment gains "as in the SVG" to say both exports are vector output.